The annual sun table leaves entry 0 unfilled. A day-of-year channel can hold 0, which means the last day of the previous year, and any lookup at that day reads junk. Typed latitude and longitude are also never checked. Values such as 95° latitude or 181° longitude go into the calculation unnoticed. Fill day 0 properly, and refuse an out-of-range typed place with a message that names the field that is wrong.

Today FillAnnualSunCycle loops from day 1 up to kSunCycleDays, so table[0] is never written, and the header says "entry 0 unused". A day-of-year channel may hold 0, so that entry gets read whether we like it or not. The simplest fix is to start the loop at 0 and let SunriseDay work out day 0 as the day before day 1. That is what the comment should say too. Clamping or remapping 0 to 365 or 366 at every caller would spread the fix around, and it would ignore leap years. The header comments on kSunCycleDays and FillAnnualSunCycle change to match. In the test I'll check that table[0] daylight is close to table[365], and that day 0's sunrise is close to day 1's, at latitude 40.

For the typed place I want small pure helpers, LatitudeInRange (0..90) and LongitudeInRange (0..180). They take magnitudes only, because sign comes from the N/S and W/E buttons. LocationRangeMessage returns an explanation for the first bad field, latitude first, and an empty string when both are fine. Writing the checks as `x >= 0 && x <= max` means NaN fails on its own. Text that isn't a number has already been read as 0 before it gets here. The test should cover the exact bounds, just past 90, negatives, NaN, infinity, and both fields bad at once, where latitude should be the one named. Whoever reads the typed fields probably needs to be wired to show this message; that still needs a look.